When a ledger window is opened from another window, it becomes a child widget of that window. The opener therefore cannot be disabled while the ledger is open without also disabling the ledger. The ledger should be a separate top-level window, placed relative to the opener and kept above it, so the opener can be locked out while the ledger is in use.

Right now CMotoFrame::open hands its parent argument straight to the CMotoFrame constructor, so the frame becomes a Qt child of the opener. If the opener is disabled, the child is disabled too, so I can't make the opener inert while the ledger is open. The opener's window geometry already sets setup.origin, and that stays. I'll rename the parameter to opener to show it is no longer an ownership parent, construct the frame without a parent, and after a successful load give it a native handle with winId(). Then I set its windowHandle's transient parent to the opener window's handle, so the window manager keeps it above the opener.

I do this only after load() succeeds, because a failed load deletes the frame. When opener is null the frame simply stays a free window. The header comment and the parameter name need the same update. Since the frame no longer has a parent, its lifetime depends entirely on deleting itself when closed, and I should check that nothing relied on parent ownership for cleanup. A test should check three things: the frame has no parent widget, its transient parent is the opener's window handle, and the opener can be disabled while the frame stays enabled.